When scan is given a volume whose sector size is not 512 bytes, the error reads "holds a NTFS volume…", which is bad grammar. The article should fit the file system: "an NTFS volume" and "a FAT volume". The FAT case of this refusal also has no test of its own yet. It should be covered the way the NTFS case is, so that both messages stay correct and scan fails cleanly for both.

Today NoVolumeText builds the wrong-sector-size message with a fixed "a" followed by either "NTFS" or "FAT". That reads correctly for FAT and wrongly for NTFS. The simplest fix is to move the article into the substituted text, so the format says "holds %s volume" and the choice is between "an NTFS" and "a FAT". I prefer this to adding a second placeholder or branching on the whole sentence, because it keeps one format string and one condition on Kind.FileSystem. The rest of the sentence, "Quillobarde reads only volumes with sectors of 512 bytes.", stays as it is.

In the ProbeScan test that covers images it cannot read a volume from, the Large case patches the NTFS fixture's bytes-per-sector field at offset 11 and expects the old wording, so that expectation has to change to "holds an NTFS volume". I also want the FAT branch covered. I unpack the basic-fat12 fixture and write "\x00\x08" at offset 11 in the same way. Read little-endian, that is 2048, so I expect "holds a FAT volume with sectors of 2048 bytes.". ClassifyBootSector probably still recognises a FAT12 boot sector with that field changed; I'll confirm that. The new image also belongs in the loop that checks such failures print nothing to stdout and never report "Scan completed". That ensures the refusal happens before any scanning, for FAT as well as NTFS.